There is no way to look back at a saved session record from the main window. The only plan view available is the one for the current run. Users should be able to pick a saved record file (CSV) from the main window's menu bar and view it.

Today the main window's menu bar holds Input Parameters, Session Plan, Units, Protocol, Help and Exit. mnuPlan_Click only builds a frmPlan from the live run. I plan a Record menu with an Open Record... action. It goes between Protocol and Help, so Help and Exit move one slot right. The slot shows a file dialog that starts in the home directory and filters to *.csv, with an All files fallback. If the user cancels, it returns. Otherwise it asks frmPlan::openRecord for a dialog and runs exec() only when the call gives one back. The implementation probably needs QDir and QFileDialog includes. openRecord itself probably needs a look or work in frmPlan. I queue the connection, probably so the modal dialogs open after the menu has closed.

The menu-layout test must change. It should expect &Record / mnuRecord at index 4 and check that indices 2 through 5 carry submenus while 0, 1 and 6 do not. It should pin the single mnuRecordOpen "&Open Record..." item, and include the record actions in the check that no action has a shortcut.